posfit quietly accepts a NaN or an infinity in A or in the first n elements of b. It returns an x that looks like a real answer, because the members whose duals turn NaN never enter. It should refuse such input with a clear error that names the offending entry.

Today posfitSolve scans A with allFinite only to decide which columns enter A*x. When A has a non-finite entry, every column counts, but the solve still carries on. A NaN dual never exceeds tol, so the affected index stays out of the passive set. With A(1, 1) as NaN and b = {5, 1}, the result comes back as {5, 0} with status kSolved. The entry point has no way to notice this. I will keep the single scan of A in the core and let the caller choose between solving through and refusing. That way the core's existing edge-case behaviour is kept, and it becomes an explicit test rather than a silent path. The entry asks for refusal and then calls requireFinite on A and on b, which produces a message naming the element. sumfit's hand-written loop can share that same helper.

The test table for the module's bad calls needs two cases under posfit:nonFinite. One has a NaN A, whose message should read "A(1, 1) is NaN". The other has a b of -Inf with shape 1-by-2, which checks the shape that b's row count is taken from and should read "b(1, 1) is infinite". The core test should also check that x is left untouched when the input is refused.